The number-format dialog source, like several other dialog sources, does not follow the project's formatting conventions. Its project includes are out of alphabetical order, the `FormChoices` table wraps each entry differently, and a few long statements break in odd places. This makes the code harder to scan and means every later edit picks up unrelated whitespace churn. I want these files brought into one consistent layout, with includes sorted and long lines wrapped the same way everywhere. Behaviour, translatable strings, geometry and tab order must all stay exactly as they are.

At the moment the number-format dialog lists "engine/extended.h" before "dialogs/reference/help_topics.h", which breaks the alphabetical order used in the rest of the include block. The `FormChoices` table is laid out three different ways. The AutoFormat and Scientific entries put the id and caption on one line. The Fixed entry puts its description and its rectangle together on one line. The Fixed with Commas entry splits its description call across two lines. Elsewhere in the file, the `GroupBox2` declaration wraps inside the `MakeFrame` argument list, and the `tabOrder` array is packed into two ragged lines.

None of this is a bug. It is drift that probably comes from hand wrapping instead of a single formatter configuration. The companion dialog sources show the same pattern: unsorted project includes and continuation lines aligned under opening parentheses. So I treat this as a pass over all the dialog code, not a fix to one file. I want a single rule set applied everywhere. Long assignments break before the `=`, binary operators lead the continuation line, and any aggregate entry that does not fit on one line puts each member on its own line. Tuning just this file by hand would leave the next edit to reintroduce the mismatch, so the layout should be exactly what the project's formatter produces. I still need to confirm that configuration before running it.

For `FormChoices` I want the id, the caption, the description and the rectangle each on their own line in every entry. That makes the four rows line up visually and makes a changed coordinate easy to spot. The Fixed with Commas description becomes a single line. It was already one string literal, so the source text that translators see does not change. The `tabOrder` array ends up in aligned pairs, while its order stays the same: buttons 1 through 4, `btn_Cancel`, `btn_OK`, `SpinEdit1`, then `btn_Help`.

The main risk is changing something other than whitespace. Every `QT_TRANSLATE_NOOP` context must still read "velmar::Tfrm_NumberFormat" and every source string must be byte-identical, or existing translations stop matching. All `QRect` values must stay the same, including the 24/32/56/80/104 rows and the 129-wide last entry. Reordering includes can also expose a header that was relying on something included before it. Once "dialogs/reference/help_topics.h" is included ahead of "engine/extended.h", it has to compile on its own, and I should build to confirm that.

The other dialog sources get the same treatment. That covers the window-flag expression in the dialog-look helpers, the `MakeHelpButton` and `MakeOkButton` assignments, the `MakeLine` and `MakeContactLine` signatures, the lambdas in the fonts and arrange-units dialogs, and their include blocks. In the arrange-units dialog, a blank line now separates the Qt headers from `<algorithm>`. I will keep each file's edits limited to layout so the result can be reviewed as formatting only.

No new test is really needed. What should hold is that the formatter reports no differences on these files and that the build stays clean. Any existing checks on dialog tab order or translation extraction should keep passing unchanged. A quick comparison of the extracted translation strings before and after would confirm that none of them moved or changed.